A store written by an earlier version can no longer be opened. That version accepted document ids and field names that are not valid UTF-8, so some stored documents hold such text. Opening the store now fails with "a stored document is damaged", because the current parser refuses string fields that are not UTF-8. Those documents are not damaged. The store should open and load them with their bytes unchanged. Documents that really are corrupt should still be refused. An administrator also needs a way to delete a document stored under such a name.

Today `DocumentStore::open` walks the leveldb entries, and for each key under `kDocPrefix` it calls `ParseFromString` on a fresh `v1::Document`. If that fails, it reports the key as damaged and gives up on the whole open. The generated parser checks `string` fields for UTF-8 validity. Texts that an earlier version accepted, such as ids, names and field keys, now make parsing fail even though the wire bytes are well-formed. One old document is enough to lock the operator out of the whole store.

I want a fallback that reads the same wire format without the UTF-8 check. It should run only after the normal parse fails, so the usual path stays as it is. I see no reader option that turns the check off for proto3 string fields. So I parse the bytes into an `UnknownFieldSet`, which takes any well-formed wire data. Then I copy each entry into the message by reflection, matching it to the descriptor's field by number and setting strings with `SetString`, which takes raw bytes. I clear the document before the fallback, because the failed parse may have left partial state behind.

Edge cases. Unknown field numbers come from a later version, so I skip them. Nested messages recurse, with a depth limit, and repeated message fields use `AddMessage`. I reject repeated scalars because I believe a document holds none. That needs checking against the proto, since a packed repeated field would arrive delimited and be wrongly refused. Scalars are handled by wire type: varint for int64, int32, bool and enum, and fixed64 for double. Any mismatch between field type and wire type returns false, so true corruption is still reported as damaged. If the schema has a scalar type I have not covered, such as float, fixed32 or sint, it would make good documents look damaged. I need to check every field type in `v1::Document` and its nested messages.

Elsewhere, such documents become visible again once they load. The admin interface already shows them escaped with "escaped": true. `adminDelete` still runs `checkAdminPath`, which refuses a path that is not UTF-8, so the document could never be removed. I let the check be skipped when the path is not valid UTF-8 and `store_->get(path)` finds it, meaning the path is the stored name's exact bytes. The documentation comment should say that DELETE takes those bytes percent-encoded.

Tests should write a `v1::Document` encoding with a non-UTF-8 name and a non-UTF-8 map key straight into leveldb. Open the store and assert the document loads byte for byte, including nested values, doubles, bools and enums. Truncated or mistyped bytes must still produce the "damaged" error. Deleting through the admin path with the raw bytes should succeed, and a non-UTF-8 path with no stored document should still be refused.